The classifier tests each build their own recognition context by hand. For one record on a fixture page they cut the glyph bitmap, set the glyph, bitmap, threshold and tall flag, and count holes. The same block is copied across several test files, along with the font-name loops and parameter-name helpers. This notation test fixture is one such copy. It should get its record context the shared way, so that the boilerplate lives in one place and cannot drift between files.

Right now the NotationTest constructor takes record 0 from the page fixture. It cuts a bitmap with CutGlyphBitmap using the engine threshold and keeps that bitmap in a unique_ptr member. It then fills a TRecogContext by hand, with glyph, bitmap, threshold and Tall set to true, and runs CountHoles into the context's HoleList. View() builds a TGlyphView::OfBox from that context. The letter tests do the same dance, and in places they also reset CandCount and BestChar. I am moving all of this into a shared record-context helper in the glyph fixtures header. It takes the page, the record index and an "as it stands" mode, and it exposes Context, Bitmap, Glyph and a View(). This fixture then keeps a single member besides Page. Because the helper owns the bitmap, the context's Bitmap pointer stays valid for as long as the member lives. Page has to be declared before Ring, since Ring is built from Page in the initializer list, and the member order already gives that.

The one fixture-specific step left is forcing Tall to true after construction. I should check whether the helper already sets Tall from IsTall, since here the override is intentional. LetterPairOrderFollowsTall copies the context, so it now copies Ring.Context. With the construction gone, the memory, dispatcher and driver includes can probably be dropped, assuming the fixtures header supplies what remains. The existing assertions should pass unchanged; that they still hold is the test that the helper builds the same context.